Item files (zone item files and item category files) can make the game allocate far more memory than their size suggests. A stored item record may be shorter than the in-memory record and keep its defaults, so a file of records holding almost nothing (say, a zero-length record per item) turns every few bytes into a whole item object. I want loading to refuse such files with a clear error, while ordinary files written by the game, even with thousands of items, still load normally.

Today CItem::Read takes an I32 record length that only has to be non-negative. It reads that many bytes over the defaults from Encode, then optionally reads person data, then reads up to kMaxAttached children, recursing to at most kMaxDepth. The attached count is limited against the bytes remaining (four per child), and the files are capped by kMaxFileSize. But nothing links how many CItem or CPersonData objects get built to how many bytes the file holds. In ReadZoneItemBytes, each item costs just its type tag and a zero length, yet it becomes a full CItem behind a unique_ptr. CItemManager::LoadCategoryBytes builds CItemClass objects the same way.

I considered requiring a minimum stored record size, but short records are valid and tests depend on them. Capping the item count would cut off real files. So I plan a per-file budget: a multiple of the file size plus some fixed slack, drawn down as objects are built. For each item it takes sizeof(CItem) plus the owning pointer, for each person sizeof(CPersonData), and for each class its own size plus the pointer. Each read path makes one budget from bytes.size() and passes it by reference through CItem::Read, into the children, and through CItemClass::Read. A failed take leaves the budget unchanged and gives a new ItemReadError::TooBig with its own message. The class path logs its own message before "Error reading category".

Every caller now needs a budget, so the existing tests construct one. Tests should show that 100000 empty zone items fail with the new message and leave the output empty, that 5000 real items made by MakeItem still load, and likewise for a category file of empty classes.